When a command reads a configuration from "-" and then writes one back to "-", messages about the output can name it wrongly. Any message built from the file name plus the parameters in the image always calls "-" "standard input", even when the image was going to standard output. Saving to "-" already says "standard output" in its failure messages, but that wording is typed out separately in two places instead of coming from the one naming rule. Messages about "-" should name the stream the program was actually using, so a user can tell which one failed.

Right now ShownName turns "-" into the localized NAME-STANDARD_INPUT and turns any other path into Shown(path). AboutParameters calls it to put a file name in front of its parameter summary. So every message that names "-" through ShownName says standard input, whichever way the data was going. StoreConfiguration and SavePaper don't use ShownName at all for the stream case. When terminal.OutData fails, each of them calls texts.Cli with NAME-STANDARD_OUTPUT itself. That makes two ways of naming "-", and only one of them knows about output.

The reason is that ShownName has no idea of direction, since "-" stands for both streams. I'll add a small Access enum with Read and Write to the header and pass it into ShownName, defaulting to Read. AboutParameters gets the same parameter with the same default. I chose an explicit direction over a second function such as ShownOutputName so that AboutParameters can pass the direction straight through. With the default, every existing caller keeps its current wording without being edited. Inside ShownName, a real path returns Shown(path) early, and "-" picks the input or output key from the access.

StoreConfiguration and SavePaper then call ShownName(path, texts, Access::Write) inside their `path == StandardStream` branches. The text stays the same as today, but the naming now comes from one place. Standard error doesn't fit here. The trace file's "-" means stderr and is named separately in WireTrace, so Access doesn't need a third value. I still need to look at callers of AboutParameters that describe an image being saved, and have them pass Access::Write. If none do yet, the default keeps things as they are.

Tests should check four things. ShownName("-") with no access, and with Access::Read, gives the standard-input name. With Access::Write it gives the standard-output name. A normal path gives Shown(path) under both accesses. AboutParameters with Write and "-" puts the output name first. A failed OutData in StoreConfiguration or SavePaper should still report standard output, which shows the refactor kept the message the same.